Several source files, including this test file, do not match the project's automatic formatting style. Some lines run past the column limit, such as a long condition on an `xmlStrEqual` check. Others are wrapped earlier than they need to be, like the `operator<<` bodies and a short lambda in `outline`. Trailing comments in structs are padded to uneven widths. Running the formatter over these files therefore produces changes that have nothing to do with the work in hand. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the `Contents` struct aligns its trailing comments with extra padding. Both `operator<<` overloads, for `Contents` and `Kept`, wrap their streamed fields earlier than the width allows. The lambda passed to `walk` in `outline` is spread over three lines although its body fits on one. The `NotesXhtmlData` condition in `contentsOfXML` runs past the limit on a single line. The other files in the set have the same pattern. The zip reader's `refuse` and `fail` calls are either too long or wrapped by hand. `zipOf`'s checksum line is broken mid-call, and the designated initializers in the archive test are packed several to a line. `relationshipLabel` and `attributedStringFromText` each have a line over the limit, and the `corUri` class table's columns no longer line up.

The cause is probably that these lines were written by hand, or formatted under different settings, and never passed through the project's formatter afterwards. I would rather run the formatter over each file than edit by hand. Hand edits would drift again, and the formatter decides every one of these choices consistently. It aligns trailing comments one space past the longest declaration in the run and re-packs stream chains to the full width. It keeps a lambda on one line when it fits, and it puts one designated initializer per line once the list cannot fit.

The one edge case is making sure nothing changes except whitespace and line breaks. String literals such as "damaged zip archive: %1 is cut short" and "NotesXhtmlData" must come through unchanged. The order of the `.arg` calls must stay the same. The initializer values in the test cases, such as `.localExtra = 1333` and `.comment = "23.0.169"`, must not move between fields. I also need to check that the class table keeps its entries in the same positions, since only the padding should change.

No new test is needed, because the behaviour stays the same. The existing archive and import tests should still pass as they are. The useful check afterwards is that running the formatter again over these files leaves them untouched.